In the capacity pictures (the contour and the meridian), a load that lies beyond the contour sits right at the edge of the plotted values. Its number is then cut off by the frame. When several loads lie close together, one load's number can also be hidden under another load's mark or number. Every load's number should stay readable: fully inside the frame, and clear of the other loads' marks and numbers. That way each load in the table can be found on the picture.

Today `frame` pads the values by 6% on each side and then scales them to fill the whole plot rectangle. A load at the extreme of the values lands close to the border. `paint_mark` then always writes the number at the upper right of its mark, offset by the radius plus a small gap. It never checks whether that spot is inside the frame or on top of another load. So numbers of outlying loads spill past the border, and numbers of neighbouring loads pile onto each other. I will have `frame` keep a margin of device units free inside the plot. The margin is sized from the largest mark radius plus the gap and the larger of the font height and the width of the biggest load number. Marks are then drawn together: first reserve every mark's circle. Then, for each number, try upper right, lower right, upper left and lower left, and keep the first spot that covers no mark, no earlier number and stays inside the frame.

A test has to reach where things ended up, so `PlotMark` records the box its number took and `Plot` records the frame. The test pastes three loads, two of them beyond the contour and close together. It then checks both pictures, contour and meridian: each number box lies inside the frame, contains no other load's point and meets no other number.